The level-standards loader and its checks take the whole shared program state, even though each of them only needs the installation's folder settings or the level table. That makes them hard to call or test on their own, and it hides what they really depend on. Columns 10 to 12 of the standards file are stored into fields that nothing reads. The path, load and gap functions should depend only on what they use. The file format and the load results must stay exactly as they are now.

Right now LevelStandardsPath reads state.dataFolder through Text(), LoadLevelStandards writes into state.levelStandards, and FindStandardsGaps reads the same array. All three take SharedState, so any caller, and any test, has to build the whole shared state just to point at one folder or fill one table. The installation side is moving toward an InstallationSettings that holds plain string folders, and toward a LevelCatalogue that owns the standards array. So I'm changing the signatures so that the path takes InstallationSettings, while loading and finding gaps take the catalogue. The path then becomes plain string concatenation of dataFolder and kFileName.

StoreColumn currently copies columns 10, 11 and 12 into extra10, extra11 and extra12. I believe nothing reads them, though I should grep to be sure before I drop the fields. I'll let the default case ignore them, with a comment that says so. The loop still walks all twelve columns for each entry, and this matters. The twelve-fields-per-entry stream, the shifting of fields on a short line, and the handling of a file that ends early all depend on consuming those fields. Dropping them from the loop instead of ignoring them would change which values land in which entry.

Other callers have to follow: the installation text check builds the path, the standards value check builds the path and reads the table, and header comments need rewording. Tests should pin down several things. A file whose lines are short or long still shifts fields as before. Levels past entriesRead are reported as missing. Non-positive target or minimum times are reported as gaps. The path equals dataFolder followed by the file name.